When the samples behind the view change, for example after following a file that has been modified, the readouts still show measurements taken on the old data. They should clear. The exception is the duration of a selection that still exists, which should stay shown. Otherwise users read stale numbers as if they described the current audio.

Today the model only exposes `m_readouts` through `readouts()`, and I can't see anything clearing it when the data underneath changes. `MainWindow::followSamples()` redoes the display setup, the scroll control and the stretches, then tells the view the data changed. The readouts from the previous measurement are left alone, so whatever was last computed stays on screen. The root cause is that nobody owns the job of invalidating readouts when samples change.

I'll add a small model method that resets `m_readouts` to default. If `m_doc.m_bHaveSelection` is still set, it refills the duration from `channel0().GetDurationTime()`, taking the absolute value because a selection can run backwards. I'm not clearing wholesale here because the selection survives the reload, and wiping its duration would be wrong too. I'll call it from `followSamples()` before `dataChanged()` so the view repaints with fresh values. Other paths that replace samples probably need the same call and are worth checking. A test should show that after a follow, measured fields are empty. With a selection, the duration is non-negative and matches it. Without a selection, the duration is empty too.